The task-list end-to-end tests are flaky and slow because each step waits for the whole screen to stop changing, or for any change at all. A caret, a clock, a fade or the timer buttons under the pointer can keep the screen from settling, or can count as "the change" before the list has actually been redrawn. Each step should instead wait for the specific outcome it checks: the stored rows, the list's own area redrawn, the first row in place, or the form holding the task. When the plan screen never arrives, the test should stop cleanly rather than click at made-up positions.

Today these tests pace themselves with two general helpers. `stillScreen` waits until the whole screen stays the same, and `afterChange` runs an action and waits until anything on the screen differs and then settles. `launchToHome` waits for home's first row and then reads that row's top again from a still screen. `wheelDown` ends the same way. `toPlanToday` records failures with `EXPECT_TRUE` and keeps going: if the sidebar never shows, it clicks at `sidebar.value_or(0)` and returns a row top read from whatever screen is there. Every tick, drop, save and delete goes through `afterChange` and only checks `rowsBecome` afterwards.

The cause is that "the screen changed" and "the screen stands still" describe the whole display, not the thing being tested. Clicking a circle also moves hover state, and timer buttons appear on the row under the pointer. Either of these can satisfy `afterChange` before the list has re-rendered, so `sameIn` then compares against a half-updated picture. Anything that keeps changing on screen, such as the red refusal text fading in, can keep `stillScreen` waiting or make it return a picture from the wrong moment. Other suites are moving the same way: their `clickAt` no longer wraps `afterChange`, and their `keep` takes a given shot instead of calling `stillScreen`. This file should follow.

I will add a small helper that performs a list action and waits for two things. First, `rowsBecome(order)` must report the stored rows. Second, `areaChanged` must show the list's own area differing from a given before-picture, the same in two looks. The area is bounded to stop left of the timer buttons: 500 wide on home and 590 on the plan box. That means the hover buttons cannot count as the change, but a re-ordered or re-ticked row will. Each step passes in the picture it compares against, which is the previous step's shot or the scroll's end picture. For the drop, it is a capture taken just before the button is released, since the drag itself has already moved rows.

Reading a row's top also gets a helper that uses `foundOnScreen`, so the value comes from a look where it is stable, instead of waiting and then reading again. `launchToHome` and `toPlanToday` both use it. On the plan screen, the row can sit up to 150 below the list start because the box's title is above it. `toPlanToday` returns an optional and stops at the first missing piece, with `ADD_FAILURE` for the sidebar and the list, and callers `ASSERT_TRUE` on it, so no later clicks land on guessed coordinates. `launchToHome` falls back to -1, which will fail the comparisons that follow.

The remaining waits follow the same idea. After clicking "Edit", the test waits for `fieldShown(0, "Task 8")`, not a still screen. The refusal check waits through `areaShowing` on the title band for the red ink. `wheelDown` returns the shot that its own wait accepted, or a plain capture once `listRow` has seen the row stable. Where a wait has already seen the state, a plain `XSession::shared().capture()` is enough for `keep`.

One edge case is the "clicked again" steps. The helper already fails when the rows do not come, so afterwards I check `rows()` directly with `EXPECT_EQ`, keeping the specific message about which task the second click should have ticked. The tests still have to pin down that the rows above the changed one are unmoved (`sameIn` on the bands above), that the first row stays whole at the top of an unscrolled list, and that the program log has no window-event exception.